The IP front end of devsim and the serial bus front end each carry their own copy of the same command-line handling for the shared time-switch options (--device, --brand, --fault-count, --fault-after, --dump, --verbose). They also each carry their own copy of the signal setup for stop, heal and strike. The copies can drift apart, so the two front ends could come to accept different input or react differently to signals. The IP simulator should use the same option parsing and signal setup as the bus side. Its command line and its trace output should stay as they are today.

Right now runIpSimulator walks argv by hand. It has its own parseAddress for the area.line.device form and its own toLong. It keeps a local verbose flag, and its own onSignal, onHeal and onStrike forward to BusCouplerSim::stop, heal and strike. It registers them for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The bus front end has almost the same code: the same address parser, a toLong with a base argument, the same three handlers, and nearly the same branches for the shared options. Its fault-name struct is also repeated as IpFaultName here. None of this is wrong today. It is duplicated, though, and a fix to one copy would not reach the other.

The shared device options now get parsed by takeDeviceOption, which sits next to parseBusFault in the bus coupler code. The signal wiring moves into BusCouplerSim::installSignalHandlers. The bus front end is also being moved onto both of these. I could have put a full option parser in one place with hooks for each front end's extra options. But the extras really differ: the bus side has --mask, --table-length, --byte-us and --no-pace, and the IP side has only its own reading of --fault. A helper that takes one argument and reports whether it consumed it keeps each loop simple. In the IP loop, anything the helper does not take must be --fault with a value, or the loop falls back to ipUsage.

--fault keeps its order of lookup. The IP faults (refuse, lost-ack, no-confirm, drop) are tried first through the shared findFault over a FaultName<IpFault> table. Only then does the name go to parseBusFault. Bus faults that make no sense behind a tunnelling interface stay rejected: NoBcu, LostAck, BadChecksum and Babble. So "lost-ack" still means the IP variant, as it does now, because the IP table wins. A missing value after --fault still leads to the usage text. One thing to watch is that the new number parser should keep rejecting negatives and trailing garbage the way toLong does. That is probably the case, but I need to check it.

Verbose is the subtle part. Today the IP side never sets options.verbose, so --verbose only turns on the interface's own trace and the time switches behind it stay quiet. The shared helper sets options.verbose. If I passed that through unchanged, the bus-level dump would start printing under the IP trace. So I read the flag into a local, clear options.verbose, and then hand it to IpInterfaceSim as before. That keeps the output the same.

Signal setup becomes a single call to installSignalHandlers. It uses onStopSignals for the stop handler and sets SIGUSR1 and SIGUSR2 to heal and strike. I still need to check which signals onStopSignals covers, so that SIGTERM and SIGINT still stop the IP simulator. The bus front end used to ignore SIGPIPE itself, so I also need to check where that now happens. The IP file drops its local parseAddress, toLong, handlers and fault struct, and it includes SimSupport.h for FaultName and findFault.

A test should pin down that devsim ip accepts a valid --device and rejects a malformed one or one out of range. --brand, --fault-count and --fault-after should still take non-negative numbers. --fault lost-ack should pick the IP fault, while --fault babble and --fault no-bcu should give the usage exit. An unknown option should also exit with usage. With --verbose, only the interface trace should appear, with no devsim bus lines. SIGUSR1 and SIGUSR2 should still heal and strike, and SIGTERM should still end the run.